On a shared display, the operator's panel and the instructions dialog are laid out against the whole display. Some windows then land under the desktop's bars, or the pointer jumps whenever a window is only kept in place. I want windows to stay inside the usable work area, and to be repositionable without moving the mouse.

At the moment, placeDialogAt in this header both fits a window into the work area around a centre point and warps the pointer to the window's centre when the window has an area and is shown. Callers that only want to reposition a window, or to keep a box on screen, can't get the first step without the second, so the pointer moves under the user. I'm splitting the placement into keepAt, which sizes the window with placedRect and moves it. placeDialogAt then calls keepAt and does the warp afterwards, using the window's size after keepAt.

Layouts that shared the display used displayRect, which includes the desktop's panels. I'm adding displayWorkArea(index), which falls back to the primary display for a negative or out-of-range index. The player code then needs to use it for the instructions dialog and pass the work area to placePanelBesideLink, converted to the full-screen window's coordinates. Tests should check that keepAt leaves the pointer where it was, that placeDialogAt still warps it, and that a bad index gives the primary display's work area.